The closing lines of this test driver's main do not match the project's formatting. The chained pass check and the final printf are laid out differently from what the formatter produces, and the printf line runs long. They should be brought into line without changing what the driver runs, prints or returns.

At the end of main, the driver computes passed by running each case in its own inFreshWindow call, joined with &&: looks, then a random walk with the chosen seed, then copyKey, saveKey and serverSaveKey. It then prints either the pass message or "FAILED" and returns 0 or 1. The logic is fine. Only the layout is off: the chain is wrapped under an aligned first operand, and the printf sits on one long line. That is probably not what the formatter emits, so a format check would flag the file while other files in the same change are being touched.

I only reflow the code. The expression moves to a new line after the equals sign with the operands packed, and the printf arguments break after the format string. I keep the same operands in the same order so short-circuiting still stops at the first failing case. I also keep the message text and the exit code exactly as they are. No test is needed beyond rebuilding, seeing the driver print the same line, and seeing the formatter report the file clean.